The command-line numbers that name the front end's endpoints are still called "windows" throughout the code: the global in main, the CommandLine fields, the parser and the job constructor. On POSIX they are socket descriptors, not window handles. Message codes and box styles are also written as bare numbers or platform-local constants. Callers should speak the front end's protocol vocabulary, and endpoints should be named as what they are.

Today main stores line.progressWindow in a file-scope progressWindow, and onExit sends platform::kMessageExitNotice to it after main has returned. runJob passes progressWindow and reportWindow into AdjustmentJob. All of this comes from platform/link_frame.h, which mixes the wire message codes, the button and style constants, and the send call. I am renaming the concept to "endpoint" across CommandLine, parseEndpointNumber, AdjustmentJob and ProgressWindow. I am also moving the protocol vocabulary (Message::kExitNotice, kAbortPoll, kWarningBox, the button values, kWarningBoxStyle, kAnswerNone) into a link/messages.h header, with the framing in a codec. That leaves platform/send_message.h with only the transport. A pure rename inside link_frame.h would keep protocol facts tied to the platform layer, and the tests would still pass magic values like 1033 and 0x31.

Behaviour should not change. onExit still sends only when the endpoint is nonzero, then clears it. A zero answer still means no abort, now spelled link::kAnswerNone. The existing tests carry most of the weight: decimal parsing with clamping at the int32 limits, endpoints set only when argc is exactly 5, console answers when the owner is 0, and sendMessage answering 0 to a dead or closed descriptor. I only switch them to the endpoint names and the named constants.